A box that holds a table's head rows is sometimes taken for a single cell. This happens when a title over the whole table, or a head centred over two columns, sits above or below the column headings. In that case the box's column gaps look like the word gaps of a justified paragraph, and the columns are lost.

Such boxes should be recognised as framing columns of their own. Truly justified paragraphs in a box must still count as one cell.

At present, `framesColumns` takes each line of the box and looks for a gap wider than a word's between neighbouring pieces. It then asks whether any other line has a run crossing the middle of that gap. If no other line crosses it, the box frames columns. The trouble is that any other line counts as a crosser. A title or a spanning head set further in reaches across a column gap, so the gap passes for the stretched word gap of a justified line, and the box is kept as one cell.

A justified paragraph's lines all start at the paragraph's left edge, and a centred head does not. So I find the leftmost first piece over all lines. A line counts as a crosser only if its start lies within `SameStartTolerance` of that leftmost start. I use the existing tolerance rather than a fixed number so it scales with the pieces involved. Edge cases to check:
- An indented first line of a paragraph is now skipped as a crosser. The other lines of the paragraph still cross, so this should be fine.
- A box whose only left-starting line is the gapped one itself yields columns.

Tests should pin down two things:
- A boxed table with a centred title or a two-column head is split into columns.
- A boxed justified paragraph stays one cell.